The CLI can only reach a module on a local serial port, and `read` asks just one address. Many sites put the RS-485 line behind a serial device server on the network. Others have several modules on one bus and want them all read in one run. Scan results are plain text only, so they cannot feed `read`, and readings cannot go straight into InfluxDB.

The tool should:
- accept `tcp://HOST:PORT` for `--port`;
- let `--address` take a list, the modules a scan finds, or a file;
- give scan results in machine-readable form;
- offer InfluxDB line protocol as an output format.

The help text must say all of this accurately.

This table is the user's only documentation, and it now describes a narrower tool than the one I am building. `--port` is described as a path or a short name under /dev. `--baud` is only a line speed. `--timeout` has a flat default of 500 ms. `find`'s single extra option is `--scan`. `read --address` is "The module's address, 1-247". `read --format` offers text, csv or json. Each of these needs rewording to match the new behaviour, or users will not find it.

For the network case, I treat `tcp://HOST:PORT` as just another value of `--port` rather than adding a host option. That keeps one way to name the line, and the reconnect-on-failure behaviour already described under `--watch` carries over: a dropped connection is simply a port lost. The help must be explicit on two points:
- This is raw RTU bytes passed through TCP, not Modbus TCP with an MBAP header. Someone pointing it at a Modbus TCP gateway would otherwise get silence and no clue why.
- Frames end after 100 ms of quiet instead of 30, because the network and the server deliver bytes in batches.

`--baud` changes meaning over TCP: nothing is sent to configure it, and it only times frames, because the server owns the line speed. That is also why `find` over TCP asks at the one given speed instead of walking `findOrder`. The help for `find` is left describing the five-speed walk, which is still right for local ports.

For several modules, I let `--address` take:
- a single address, kept as is;
- a list with ranges such as 1,3,5-9;
- `all-found`, which scans at `--baud` first;
- a file, either what `find --scan` prints as CSV or JSON, or one address per line.

That closes the loop between scan and read without a separate config format. So `find` gains `--format`, meaningful with `--scan`, giving address, speed and first reading. The `read` description has to explain the round: every module in address order, one row each, and a module that misses does not stop the others. Text rows for several modules begin "address N: ".

Influx output puts the measurement morvane, the tag address and a nanosecond timestamp on each line. Line protocol has no place for a failure row, so a miss goes to standard error only, and the help says so. The timeout help also has to admit that a scan uses 30 ms unless told otherwise, and that a slower module may be missed. Hiding that would make an empty scan look like an empty bus.

Tests should pin down:
- over a bus of three modules where one never answers and one refuses, every module is still asked each round, in text and in influx form, and the final error names the addresses with no reading;
- find over a socat-served TCP port succeeds;
- colliding replies to address 0 produce the "several modules answered" message.